The update options of the command-line front end should reject a path that is not a regular file, such as a named pipe or a directory, with the same bad-path message as a missing file and without calling the library. Today a pipe can hang the tool.

The front end probably checks an image path only by whether it exists or can be opened. That does not cover two cases. A directory such as "." exists and may even open, so it can slip past the check. A FIFO with no writer blocks in open, so `-ub fifo` or `-ue -f fifo` stalls instead of failing. The fix is to look at the path with stat before opening it and accept only a regular file. Trying the open and handling the failure is not an option, because with a FIFO the open itself is what blocks. I still need to confirm that every option taking an image path (`-ub`, `-un`, and the `-f` argument of `-ue`) goes through one shared check.

In `ValuesAndTheirMessages`, the new cases should expect the `kBadPath` output and an empty call list. That shows the rejection happens before any library call is made. To test this, `FrontEndTest` needs a real FIFO: `SetUp` creates one with mkfifo, which needs `sys/stat.h`, and `TearDown` removes it. If the check regresses, the test hangs rather than fails, and that makes the problem hard to miss.